A content pack cut cleanly between two entries, or with a single byte changed inside a recording, seems to unpack without complaint today. The learner gets a partial or corrupted course and no hint of what went wrong. Packs can also name the same entry twice, and nothing caps how many entries they hold. A full disk during unpacking gives a vague error. I want our own packs to prove they are whole. Every such fault should be refused with a clear reason before anything is written. Packs made by other tools should still import, with a warning in the log. A full disk should be named as such.

The unpacker reads entries of the form name*count*content one after another. It already refuses a cut inside an entry, a non-numeric count, paths that climb out, oversized entries or totals, and an empty pack. In each of those cases it leaves the earlier import's files untouched and removes any folders it made. The format delimits itself, though. A file truncated exactly at an entry boundary looks like a complete, shorter pack, and a flipped byte inside content is invisible. So the damage I care about most, an interrupted download or copy, gets through.

To catch that, the writer has to leave something the reader can check. I'll have ContentPackWriter put an announcement entry first and an integrity record last, named "#integrity", that covers the entries between them. The reader then checks four things: the record is present, it comes last, it matches the entries, and it was announced at the start. A missing record on a pack that announced one means a cut. I don't want to make the record mandatory, because packs produced elsewhere carry none and must keep working. For those, the result gets a warning, "carries no integrity record", instead of an error. The import can log it.

The exact cases I want reported each have their own text. A cut before the last entry reports "ends after 2 entries without its integrity record". A cut just before the record reports the same with 3. A changed byte reports "does not match its 3 entries". An entry after the record reports "goes on after its integrity record". A record with no announcement, or an announcement that isn't first, reports "out of place". Alongside these go two plain format checks. A name repeated, including a definition file like themeitems.thi, reports "holds the entry ... more than once". A new maxEntries limit in PackLimits reports "holds more than N entries". The writer should refuse a duplicate name at addFile, with "already holds an entry", so it never makes what the reader would refuse.

The important property is ordering. Every one of these faults has to be found before the first entry is written out. Otherwise a half-applied pack could touch the data folders. In the damaged-pack test I'll hook the trace callback and assert it holds at most one line. With the old snapshot comparison and the check that made folders are gone, that pins down the all-or-nothing behaviour. The good-pack test should now also assert that a writer-made pack produces no warnings. I'll add a separate test showing that a hand-built pack without a record unpacks, with its recording written and exactly one warning.

For the full disk, the failing write's errno should decide the message. I'll put a small function, writeFailureText, in ImportWorkFolder. It maps ENOSPC to "The disk is full: <path> cannot be written." and any other errno to "Cannot write <path>: " followed by the system's text. /dev/full is a convenient way to test it, since every unbuffered write there fails the way a full disk does. EACCES gives a fixed "Permission denied" to compare against.

The writer-made test pack belongs in a small helper. It builds three entries so that positions like the start of the last entry and of the record can be found by searching the bytes. The import-level tests probably need the same kind of helper for a "cut between entries" case, and that whole path is worth checking separately.